When a conversion run writes a new output (one that did not exist before), the file is written straight under its final name. If ffmpeg is killed or the run is stopped, a stub with the real name stays behind and looks like a finished file. A job counts as converted as soon as its output exists and is not empty. ffmpeg can end with 0 on a full disk, so a truncated file can pass. Every output should carry its final name only when it is whole. "Whole" means it opens, has the streams its options ask for, and runs as long as the part that was converted.

Today `StartTask` asks `TemporaryOutputPath` for a hidden ".rs-" name only when `replacing` is true. Otherwise the encoder writes straight to `output`. The header comment promises only that an existing file is protected. The success test is also weak: an output that exists, is not empty and stands under its final name is taken as converted. Two gaps follow. A killed run leaves a partial file under the real name. A converter that returns success after a full disk has cut the file short is believed.

I will drop the replace-only branch and send every output through a temporary name. That work moves out of `RunMachine` into a `TemporaryOutputs` member, `m_temporaries`, which supplies `NameFor(output)`. The random-name loop and the `QRandomGenerator` include go away. With the naming held in one place, it can probably also track and clean up the hidden files a run leaves. That part still needs a look.

For completeness, I want to judge the finished file against the source, not against the exit code. Each `Slot` gets an `OutputExpectation expected`. It is reset in `StartTask` and then built from `MediaFacts` of the open decoder, the audio-only kind and the option string. `OutputProblem` then returns a reason or nothing, and `FinishOutput` uses it.

Parsing the options matters:
- `-an`, `-vn` and `-map` change which streams must be present.
- `-t`, `-ss` and `-to` change the expected length.
- Filters that change time should not be judged by length.
- Extraction compares against the audio stream's duration, not the container's.
- The tolerance should be about 2 %, or half a second for short clips, and a longer output is fine.

`KeepStoppedOutput` lets a stopped new file keep what it got when it can be played, logged with `StoppedEarlyText`. `OutputTaken` should compare resolved paths so that two names reaching the same file through a link are caught.

Tests should pin each expectation case and the exact "The output is incomplete: …" texts. They should also check the temporary-name handling.